When the client stops and the watch on the stop cuts it because the loop does not answer, for example because the process is frozen or the scheduler never reaches a FinalFlush, the events that scripts have already emitted but the scheduler has not yet forwarded are not counted anywhere. The stop reports them as neither cached nor lost. We need the scheduler's count of pending emitted events to be readable from any thread without a turn of the loop, so that a cut stop can account for them. The scheduler tests should pin down how that count behaves.

Today the scheduler holds what a run emits on its own message channel until FinalFlush forwards it. Only then does the event reach the events channel that the stop watches. If the runtime is stuck, because SIGSTOP, a frozen cgroup or a paused VM holds every loop thread, the stop's watch on its own thread cuts the stop. It can see only what reached the events channel, so the events waiting inside the scheduler vanish from the stop's accounting. Asking the scheduler through a command does not help, because that needs the loop the freeze is holding.

I plan a shared atomic counter, an UnforwardedEvents shared_ptr, created by the Scheduler and shared with the runs' shares and with SchedulerHandle. The handle reads it as unforwarded_events() without sending any command, and it returns 0 when it has no counter. The Scheduler exposes the same count for its tests. Only events count. The runs' other messages on the scheduler channel do not, since only events are something the stop must place.

In the scheduler test, after A is released there are two events waiting and none forwarded, so the count should be 2. After FinalFlush forwards them, the count should be 0. After the flush, the scheduler is stopped and a still-running B's event is dropped rather than forwarded. That event must not decrement the count either. An event that no emitter counted must not be let go, so the count stays at 0 rather than wrapping below zero. The stop-drain test separately checks that the stop's ledger returns to its starting value whatever path the events took. The frozen-runtime stop cases probably exercise this counter through the handle.